The consist-folder tests in this file repeat the same setup by hand in many places. They scan the installation's TRAINSET into the engine and wagon tables with the same scan options. They set up a ConsistModel with the English locale, light options for the light way, a file path, and a load. One corpus test also builds the corpus TRAINS path and its presence check itself. These copies can drift apart, and the file is harder to read than it needs to be. Every test should do the scan, the load and the corpus check in one shared way, and each test should still check exactly what it checks today.

Right now the fixture setup, the installation refresh and the trainset-wide corpus test each call readEngineFiles and then readWagonFiles themselves, with ScanOptions{false, nullptr, false}. The tests that open a consist each spell out setLocale(kEnglish), setConsistFilePath and loadConsistFile. The hopper test also switches to ConsistEditorOptions::light() when the way is Way::LightLoad. These are copies of one meaning, "the catalogue's scan" and "open this consist the way a user would", and nothing in the code keeps them the same.

For the scan, I'll add a small helper in the file's anonymous area next to lastFolderOf. It takes an AppState and reads both tables from state.paths.trainsetPath. Taking the state rather than a path makes the call sites shorter. It also means the scan always reads the same folder the model will resolve against. In the first fixture, trainsetPath is assigned from the local trainset just before the scan, so nothing changes there. In the corpus installation's refresh, the old code passed the member trainset directly. I still need to confirm that state.paths.trainsetPath holds that same folder at that point. If it doesn't, the helper would quietly scan a different TRAINSET.

For loading, the file already uses a Way enum across the hopper test, so a shared loadThrough(model, way, path) probably exists or fits next to it. I'd rather route every load through that one helper than add a second one for the full way only. Before I drop the inline sequences, I have to check that loadThrough with Way::FullLoad does exactly what they did. That means the English locale, default options, the path, then loadConsistFile. With Way::LightLoad it must add the light options and nothing more. If loadThrough does extra work, such as saving, or skips the locale, the expected folders and the 19.0f total length in the unit-folder test could shift for reasons unrelated to folders.

The trainset-wide corpus test builds its TRAINS path from VANTOREL_CORPUS_DIR and skips unless both TRAINSET and CONSISTS are directories. I'll use CorpusInstallation::present() for the skip and CorpusInstallation::corpusTrains() for the path, in that order, so the path is only asked for once the corpus is known to be there. This only holds if present() checks at least those two folders. A weaker check could let the test run against a half-present corpus and fail instead of skipping, so present() still needs a look.

Other test files are getting similar cleanups. One adds a shared helper for spreading blanks around values. The loose editor's catalogue index is being replaced by a plain lookup. None of that is touched here, but it confirms the direction of sharing fixture code. Nothing in the production code under test changes through this file, so behaviour is the same if the helpers are faithful.

The tests themselves are the proof. The fixture's ASSERT_EQ counts of two engines and two wagons must still pass, along with the "first by file name" ordering check on wagonTable.at(0). Each SCOPED_TRACE(int(way)) case of the hopper test must still see the same folders under both ways. The trainset-wide loop must still find a non-empty wagon table and keep every unit's named folder. If any expectation moves, one of the helpers differs from the sequence it replaced, and I'd fix the helper rather than the expectation.